When a field's whole value is selected and the user presses a key the field refuses, such as a letter in an amount or year, or presses Esc, the selection is lost and the caret just sits at the end. The user then has to reselect before typing over the value. A refused key or Esc should leave the text, caret and selection exactly as they were, so the next valid key still replaces the whole value.

Today TeclaCampo returns a ResultadoTecla with only aceptada, texto and cursor. The comment on cursor says outright that the selection is gone after any key. So the screen calling it, for example Euro::filtraTecla, sets the text and the caret and drops whatever was selected. That is harmless when the key edits the text. It is wrong when the key is refused or is Esc: nothing changed, yet the highlighted "1200,00" is no longer highlighted, and the next digit appends instead of replacing. I will add selInicio and selLargo to the result. TeclaCampo fills them from the incoming EstadoTexto only when the key is dropped, or is Esc, and touches neither text nor caret. Every other key leaves them at 0, which keeps the current meaning that the selection ends. The callers then have to honour this. In filtraTecla, an unchanged text with selLargo > 0 should return early so the line edit keeps its own selection. Other screens that call TeclaCampo probably need a similar look.

In the KeyFilter table the new fields default to 0, so existing rows keep asserting that no selection remains, including "digit replaces the selection". The new rows pin down three cases on a fully selected field: a letter in amount field "D1002", Esc (which still comes back aceptada true), and a letter in year field "N04  ". Each must keep cursor 7 or 1, start 0 and the full length.